Every action on the selected org (open, set as default, copy the target, delete, export the auth JSON) is wired by hand in several places: its own signal on the details pane, its own handler or confirmation in the content view, and its own field in the enablement state. Adding or changing an action means touching all of them, and each confirmation fetches the org again separately. Each action should be defined once, with its question, what it does and when it is enabled, and the view should run any of them the same way. It must still act on the org that was selected when the user triggered it. The content view's very long build routine should also become readable.

Today the details pane emits a separate signal per action: openRequested with a private-window flag and a page, setDefaultRequested, copyTargetRequested, deleteRequested and exportRequested. In build(), the content view connects each one differently. Open goes through a lambda that calls openSelected with selectedOpenTarget(). Set-default and copy go straight to the store. Delete and export go to confirmDelete and confirmExport. Each of those reads selectedOrg(), builds a Dialogs::Confirmation, and on yes calls the store; export also asks for a save path. Enablement::compute returns one bool per control, and the pane keys each QAction to one of those bools through a member pointer.

The root of the problem is that an action has no single home. Its wording, its confirmation, its run step and its enablement live in three files. I want a list of org actions, returned by OrgAction::all(), where each entry carries an optional question built from the org and a run function. The pane then emits one signal, orgActionTriggered, with the action itself. The view gets one slot, runOrgAction. That slot reads the selected org, returns if there is none, asks the question if the action has one, and then calls run with a context holding the store, the window, the org, the open target, and the pane's open choice. confirmDelete and confirmExport go away, and their dialog text and the export file-name logic probably move into the action definitions. That needs a look.

For enablement, I could keep compute and add another bool per action, but then it stays a list that has to grow in step. Instead Enablement holds only the facts (busy, hasOrg, orgConnected, loginWaiting) plus a Rule enum, and allows(rule) is the one function that answers. Each control, and each action, names its rule. The view's enablement() now fills the facts from the store directly. compute and operator== disappear, so any caller or test of them has to be rewritten.

Some edge cases need care. The org is read once, before the question, and passed to run. So if the list refreshes while the dialog is open, the action still hits the org the question named. An action without a question runs at once. The private-window flag and page used to travel in the signal; now I read them with openChoice() when the action runs. For open there is probably no question, so the values match what was on screen at trigger time. Export must stay disabled for an org whose connection does not work, which is the idleConnectedOrg rule. Copy must stay enabled while something runs in the background, which is the org rule.

While I am in ContentView, I split build() into buildListPanel(), buildCheckingIndicator(), connectPanels() and connectList(). The new-connection panel must still be created last and inserted at index 1, so Tab goes from the filter to the list and the details before reaching it. connectPanels() runs after both m_details and m_newConnection exist, because it connects to both. The pane gets the same treatment: a header with a Rule per control, its m_orgActions list, and its build split into helpers.

Tests should pin down several things. allows() should give the expected result for each rule across the busy, org, connected and loginWaiting combinations. Delete must confirm before acting, and export must confirm and then ask for a file. A declined question must run nothing. An action must use the org that was selected when it was triggered, even if the selection changes later. Triggering an action with no org selected must do nothing. The open action must pass the pane's private-window and page choice to the store.